Every keystroke while live diagnostics are on costs time in proportion to the number of findings. Each edit rebuilds the whole findings list to move the marks, and then hands a full copy to the view. In a large script with many findings, typing gets slower as the findings pile up. I want an edit to cost only in proportion to the findings it actually touches. The marks should still land exactly where they land today. Going to the next finding, the message under the cursor and the change notices should all behave as they do now.

Today `Edited` calls `followEdit` on `mFound`, a plain `QList<Diagnostic>`. It walks every finding and copies each one into a fresh list. A finding that ends at or before the edit stays put. One the edit cuts into keeps what lies outside the edit. One wholly removed is dropped, and every later one shifts by the delta. `publish` then passes that list by const reference through `Shown` to the shell's `ShowDiagnostics`, and the text box stores its own copy. Per keystroke that is linear work, done twice over. On top of that, `Current()` copies `mFound` into `before` just to learn whether a check changed anything.

The findings are sorted by start, so most of them only need a shift, and that shift can be owed instead of applied one by one. I'll keep them in a `ShiftedList<Diagnostic>`. Only the findings from `lowerBound(position - longest)` up to `lowerBound(removedEnd)` get rewritten. The rest move through a single `replace` that carries the delta. That needs `mLongest`, a bound on finding length. A finding starting further back than that ends before the edit and is untouched, and one starting exactly at that bound ends at or before `position`, which the rules already leave alone. Findings starting at `removedEnd` fall outside the rewritten range and just shift, as they do today. `mLongest` only ever grows when an edit lengthens a finding. It should be reset from fresh findings after a check, probably through `longestOf`.

The view shouldn't get a copy either. The runner will own the list behind a `shared_ptr` and hand the view a const pointer. Null replaces the empty list when live goes off. The view reads the list in place when it draws. That reaches the shell interface, the editor's implementation, `setDiagnosticMarks` in the text box, the controller's lambda and the test shell, which can settle the list to compare marks. Because no one can hold a pointer into a list that shifts lazily, `Next` returns a `std::optional<Diagnostic>`, and `Current()` returns a settled copy. `Tick` shouldn't pay for that copy, so the check-then-publish part moves into `upToDate`. `check` reports whether the findings changed, so `before` is no longer needed.

Tests should pin down that edits before, inside, across and at the edges of findings leave the same marks as before. They should cover a finding starting exactly at the end of the removed range, and a finding growing longer than any finding so far, followed by an edit further along. Moving marks must not bump `revision()`, and turning live off must show null.